When Google refuses to renew the sign-in during a background load, the sign-in is quietly forgotten and the calendar window says nothing. The user should be told once, when the window is on screen or the next time it shows, and pointed to the settings to sign in again.

Today, when a renewal is refused and the service is still current, GCalender clears the authorization and drops the service with the revoked message. A month's events are fetched in the background, though, so that message reaches no one. The user just sees events vanish. I'll have GCalender post a new notification on the services' centre. The calendar controller then observes it in windowDidLoad alongside its other observers. Posting a notification keeps the back end free of UI. I'd rather do that than have the back end reach for a window.

The controller can't alert while hidden, so I keep a pending flag, signInLostUnsaid_, and a saySignInLost() that alerts only when the flag is set and the window is visible. It clears the flag so the alert shows once, and it offers the settings button. The controller's eventFilter catches the window's Show event and defers the call with a zero timer, so the alert appears after the window is up rather than mid-show. The header needs the declaration and the flag. A test should cover four things. A hidden window gets no alert. Showing it produces the alert with two buttons. Showing it again says nothing. A fresh post while the window is visible alerts at once. The GCalender test should count one post only when the sign-in is forgotten.